The history file keeps every older version of every record forever, so it grows without bound. When records are old enough, their older versions should be thinned out automatically. This must not slow startup or block the main window, and a failed attempt must leave the file untouched.

Right now Program::start loads the history (the first load runs through a future in m_firstLoad) and then calls showMainWindow, and nothing ever prunes old versions. I want thinning to start right after the window is shown, at most once per run, and only when HistoryThinning::isDue says the history holds records old enough at the current time. I take one QDateTime for "now" and pass that same value to both the check and the work, so they agree. The work runs through std::async with launch::async, so the UI thread never waits on it. The lambda captures m_history by value and uses its own objects, so it shares no state with the main window. I also have to confirm that copying m_history gives an independent handle and not a shared mutable object.

The future must be stored. A std::async future that is thrown away blocks in its destructor, and that would make the call synchronous. So the header gets a std::future<void> m_thinning member, and the program waits for it when it shuts down instead of cutting the write off halfway. If thinning fails, the file stays as it was and the next run tries again. Tests should check that isDue returns false when no record is old enough, that thin keeps the newest version of each record, and that an error in the middle of thinning leaves the file byte-for-byte unchanged.